The fake player programs that the Win32 tests launch each carry their own copy of the same plumbing. That covers the fake WMP host in this file, the fake Winamp and the fake Sonique-style player. Each one opens the test process from a --parent argument, polls it on a timer so it closes itself when the test is gone, runs its own message loop, and closes the handle at the end. The copies have already started to differ in small ways. I want this behaviour defined once and shared by all the fakes, with each fake behaving as it does today.

Today the fake WMP host keeps a global Parent handle. In main it fills that handle with OpenProcess(SYNCHRONIZE) on the pid parsed from --parent, and it exits with 2 if the open fails. Once the player window exists it arms a timer (kParentTimer, 200 ms). In WM_TIMER it posts WM_CLOSE when WaitForSingleObject on Parent no longer times out. It then runs a GetMessageW/DispatchMessageW loop without TranslateMessage, so a posted key-down doesn't produce a character message of its own. Finally it closes Parent. The fake Winamp and the other fake player repeat all of this, with small differences: one uses the A functions, and Winamp does call TranslateMessage. The test side has a similar duplicated spawn-and-wait helper, and that is being folded into a shared child-process object in the same pass.

I'm pulling the child side into a shared FakeProgram header under a fake_program namespace. WatchParent takes the pid text and reports whether the parent could be opened, so the early return of 2 stays in main. OnTimer handles the parent check from inside each window procedure, which means every fake keeps its own WM_TIMER case. RunMessageLoop takes the window and a flag for whether to translate messages. I prefer this to one loop that always translates, because the key-down tests in the WMP and Sonique fakes depend on the loop not translating, while Winamp translated before and keeps doing so. RunMessageLoop probably arms the parent timer itself, since the window has to exist before SetTimer. The shared code should also own closing the handle. Parsing the pid inside WatchParent lets me drop <cstdlib>, which was only needed for strtoul. The WMP host still runs UnloadPlugin and CoUninitialize after the loop returns.

One edge case is a fake started without --parent. Its timer must not fire, or must do nothing, exactly as with the old null-handle check. The other is a timer ID that isn't the parent timer, which the shared code should ignore. The tests to keep passing are the ones where a fake exits with 2 when its parent is already gone, closes itself soon after the test process dies, and receives posted keys without extra WM_CHAR messages.